The test-data generator that fills Patient_Data with synthetic patients and outpatient visits is slow at large sizes. Every inserted row also updates the indexes on tbMaster and tbOutpatient, and with the present settings that turns a big generation run into a long wait. I want generating large data sets to be much faster. The finished database must still have all of its indexes, the same data and the same number counters as before, and adding a small batch of patients to a database that is already big must not get slower.

Right now populate opens the Patient_Data file with plain SQLITE_OPEN_READWRITE and sets a rollback journal, synchronous=OFF, cache_size=-262144 and temp_store=MEMORY. It then starts one BEGIN IMMEDIATE transaction and loops over the prepared master and visit inserts. The file-level settings are already tuned for a single big write. Nothing is done about the indexes, though: every row inserted into tbMaster and tbOutpatient updates each secondary index on those tables in place, one B-tree insert per index per row. Once those indexes outgrow the cache, those inserts land at random pages and dominate the run.

The usual remedy is to drop the secondary indexes before the bulk insert and run their CREATE INDEX statements again afterwards. SQLite builds a new index by sorting, which is far cheaper than keeping it up to date row by row. I'll read the index names and SQL from sqlite_master, filtered to type 'index', sql IS NOT NULL and the two table names. The sql IS NOT NULL filter matters because it skips the automatic indexes behind primary keys and UNIQUE constraints. Those cannot be dropped, and the inserts may rely on them. I collect the rows first and only then drop, so no DROP runs while the read statement is still stepping. The saved CREATE statements are run again just before tbNumberCounter is updated, inside the same transaction. If anything throws, the rollback brings the original indexes back. A helper can return those statements as a vector of strings.

Dropping is not always a win. If the database already holds many more patients than the run will add, rebuilding an index over all of it costs more than the incremental updates. So I'll drop only when options.patients is at least the current count(*) of tbMaster. A small count helper on Database handles that query. The comparison uses patients, not visits, which is a rough guess but a reasonable one, since visits probably scale with patients. On an empty or freshly seeded database the condition holds, so fresh runs get the fast path.

To make the rebuild itself quick I'll raise cache_size to -1048576, which is about a gigabyte of page cache, and set PRAGMA threads=4 so the sorter can use helper threads when building the indexes. I'll also open the connection with SQLITE_OPEN_NOMUTEX. This connection is used only by the generator, so the per-call mutex is wasted overhead across millions of step and bind calls.

Edge cases to keep in mind. Index names are quoted with double quotes in the DROP statement, so names with odd characters still work, though a name containing a quote would break it; the schema's names look plain. If the tables have no droppable indexes, the vector is empty and nothing happens. The journal mode is switched here, and the test checks afterwards that it reads as wal, so whatever restores WAL still needs to run after the transaction. I should check that it does.

The generator test should pin down that the dropped indexes come back. After a run, sqlite_master should again list ixMasterLastName, ixMasterFirstName, ixOutpatientHospNum, ixOutpatientAdmDate and ixOutpatientAccount, so the count should be 5. The existing assertions on counts, names, journal mode and continued numbering on a second run should still pass unchanged. The second-run test also covers the path where the database is already populated.